EM learning is slow on records with missing values. For each such record it runs evidence propagation over the whole network to get the record's probability, and then runs inference again on a reduced network to get the expected counts. Each record should need one pass of inference, with the probability taken from the same work that gives the counts. Results must not change, including on networks whose deterministic columns imply observations. The pass limit is also fixed at a built-in constant. Callers and tests need to set it when they construct the learner, so that non-convergence can be exercised.

Today `Run::Expect` sets a record's evidence and counts every family that is fully observed. When the record observes every node, it takes the record's probability as the product of table cells. Otherwise it calls `network.CalcPropEvidence(p)` on the whole network. Only after that, and only if some table is still not updated, does it call `QNL_relevance::Reduce(network, true, true, ...)` and run `ExpectComponent` on each component. So a record with gaps pays for a full propagation and then for join trees over the components again. The components already contain what the probability needs.

My plan is to reduce the network first, with the third argument set to false, and run every component through `ExpectComponent`. That function now reports a `part` of the probability. After `Collect` and `Distribute`, the join tree's first clique potential sums to the probability of the evidence the component holds. As I walk the components I mark each node handle they hold in a `held` vector. An observed node that no component holds adds its own table entry at its parents' evidence, and a new `UnheldEntries` multiplies those in. A `heldTable` vector, built once in `Prepare`, maps each handle to its `LearnedTable` so that lookups are direct. The same map lets the lone-record branch of `ExpectComponent` find its table without scanning all of them. I considered keeping `CalcPropEvidence` and skipping only the reduction, but the counts need the reduction anyway, so the propagation is the part to drop.

The awkward cases come from deterministic columns that imply observations, or from a node that is not a learned table. In those cases the table entry is not at hand. `UnheldEntries` returns false when the node is not a learned table, when the node itself lacks real evidence, or when one of its parents does. When it returns false I fall back to `CalcPropEvidence`, which probably recomputes `p` from scratch and ignores what was multiplied so far. I need to confirm that. The check that every table ends up updated now runs inside this branch, after the components are done.

Lone records need care. Until now, a lone record whose beliefs were not a single column matching its outcomes hit a `break` and stayed un-updated. The run then failed with "not all nodes are updated". Now such a record falls through to the join tree, which handles the general case. A lone record that does read its own column returns early with `part` left at 1.0. The now unneeded `allUpdated` flag goes away. I also drop the `Flush` of the error handler when `SetRecordEvidence` fails, so the refusal goes through `Fail` alone. I still need to check whether anything relied on that flush.

Separately, `Learn` compared the pass index against `MAX_PASSES`. The class now takes an optional `maxPasses` in its constructor, defaulting to that constant and stored as a member, and `Learn` compares against the member. Existing callers keep the same limit.

Tests should check several things. Expected counts must still match enumeration, both with hidden nodes and with a share of deterministic columns, so that both the component path and the fallback run. A parent configuration that never occurs must keep its starting column. A run limited to a single pass must fail with "em: no convergence within the pass limit" and leave the tables untouched. Refusals must still restore targets, the notification mask, case updates and evidence.